The Euro label is looked up by different rules in the two front ends. Only the desktop program passes the user's configuration folder, so the other one reads the label only from beside the program. Both should follow one rule: the user's configuration folder first, then beside the program. That way a user's setting works the same in either program.

Today `sitzungAnlegen` takes a program folder and an optional `konfigVerzeichnis` that defaults to empty. The desktop `TMainForm` fills that argument from `QStandardPaths` AppConfigLocation. Any caller that leaves it out gets no user folder, so the rule depends on which front end built the session. The two folders are also kept as separate strings on `Sitzung`. Sessions derived inside `neu`, `demo` and `jugendAnlegen` copy only `programmVerzeichnis`, so they lose the user folder. They do copy `euroText` directly.

I will bundle both places into one `Euroablage` value on `Sitzung`. `sitzungAnlegen` will work out the user folder itself, so no caller can omit it. `euroTextLaden` will take that value, which probably needs a matching change where it is defined. The derived sessions will then pass the whole value along. The user-folder lookup has to live outside Qt, which lets the desktop form drop its `QStandardPaths` include.

Tests that build a `Sitzung` should pass an explicitly empty user folder so they never touch the real one. A test should pin down three things: a label in the user folder wins, the program folder is the fallback, and an empty user folder is tolerated.